The KeptCandidate test spells out by hand which motor types count as capacitor-run (YY or YL) when it picks which walk to run. That hand-written check can drift from how the product classifies motors. The test should use the same shared classification, so both agree if a type is added or reclassified.

Today IsTheLightestThatPassesTheTests reads the motor type from walked.ctx.input. If the type is MotorType::YY or MotorType::YL, it calls WalkCapacitorMotor. Otherwise it calls WalkStartType, passing whether the type is YC. The list of capacitor-run types is copied inline here. The code under test probably makes the same decision in its own place, since DesignByType branches on type. If that list ever changes, the test's reference walk would silently follow a different path than the real code. The assertion that kept.found equals choice.found would then fail for reasons that have nothing to do with weight selection.

So I will replace the inline comparison with a call to IsCapacitorRun(type). I assume that helper exists or is being added alongside this change. I still need to check that it covers exactly YY and YL today, so behaviour stays the same, and that the test file can see it. The YC flag passed to WalkStartType stays as it is. The parameterized cases do not need to change, and every current motor type should still take the same walk as before.